The text print path builds its own platform glyph surface inside printText. This makes two things hard. A multi-copy job prepares a surface once per copy. Tests also cannot reproduce the "no Chinese font installed" refusal. The caller should supply the surface so that one surface serves every copy and the refusal path can be tested.

Right now printText checks the document and then calls prepareGlyphSurface itself. It checks fontDrawsAll against that surface and then hands the same surface to GlyphBander. Because the surface is hidden inside the function, I can't put in a surface whose font draws nothing. The "no Chinese font" TextRefused is therefore untestable on any machine that has the font. printTextDocument also calls printText once per copy, so each copy rebuilds the surface. I'll have printText take a DrawSurface& and include compose/draw_surface.h in the header. It takes a reference, not ownership, so the caller keeps one surface across all copies. The header comment will now say the refusal happens when the surface cannot draw one of the Chinese characters.

Some callers have to change. printTextDocument prepares the surface once, before the copy loop, and includes glyph_surface.h. The existing tests pass *prepareGlyphSurface(). I'll add a test with a stub surface whose missedGlyph() turns true once anything is drawn. It should pin that mixed text is refused before anything is sent, that the message says "no Chinese font" and gives the line and column of the first Chinese character, and that ASCII-only text still prints through that stub. That last check probably depends on fontDrawsAll not drawing anything when there are no double-byte codes, which I need to confirm.